The kill test for the file writer only checks SIGKILL and SIGTERM. A run stopped with SIGINT, as with Ctrl-C, is never checked, yet it should behave like SIGTERM: the target stays either the old file or the whole new one, and the run leaves none of its own temporary files behind. The test should cover SIGINT as well. Its summary line should also report how many runs actually stopped part-way through a write, so a reader can tell whether the random kills really land mid-file. The test's description should match the size the helper now writes, 4 MiB.

The test starts a helper that writes a large file through the writer and kills it at a random moment, for at most 999 runs. The first 200 kills use SIGKILL and the next 50 use SIGTERM. After each run it compares the temporary file names in the directory before and after. It allows at most one left over, and for SIGTERM it requires the later set to be contained in the earlier one. SIGINT is never sent, so nothing shows that an interrupted run cleans up after itself. The summary only counts kills and finished runs. It cannot show whether the kills happened while the file was open or only before or after the write.

Once the SIGKILL quota is met, I alternate the signal by the parity of i, so odd runs get SIGINT and even runs get SIGTERM. Both count toward killed[1], which still has to reach 50. The subset check then applies to any signal other than SIGKILL, which covers both. This keeps the loop structure and its quotas as they are. I prefer it to adding a separate SIGINT counter and a third phase, which would lengthen the run for little gain. The catch is that if one signal fails, the failure message shows only the run number, not which signal was sent. The parity of i gives that away.

For the figure, I keep a midWrite counter. It goes up whenever the later set of temporary names is not contained in the earlier one, meaning a run left a new temporary file behind. The counter runs over every run, not just the SIGINT or SIGTERM ones. Since the subset check expects those two signals to leave nothing new, any mid-write count will mostly come from SIGKILL runs. I should make sure the wording in the printed line doesn't suggest otherwise, or narrow the counter if it is meant to describe the signal group it sits beside.

The helper's write size is probably being reduced to 4 MiB elsewhere, so the header comment changes from 8 MiB to match. The comment also has to say that SIGINT, like SIGTERM, leaves none of its own files. Whether the writer itself handles SIGINT the way it handles SIGTERM still needs a look. The test pins down that it does.